QuickRender from the Editor menu does nothing in the application shell. A user working in a 3D editor such as Detail can't quickly render the scene to check their work. Choosing QuickRender should open the QuickRender settings sheet. Accepting it should render the current editor's objects, as the perspective pane shows them, into a picture viewer. The sheet's settings should be remembered for the rest of the session.

Today the app constructor wires menu commands through on_command for the editor switches, exit, View Image and About. ID_QUICK_RENDER has no handler, so the command never reaches any code. The render machinery already exists: there is a render output host and queue that View Image and queued outputs use. What is missing is the app-level glue. I'll register ID_QUICK_RENDER next to ID_VIEW_IMAGE and add OnQuickRender. It looks up CurrentEditor() and returns quietly when the editor isn't a C3DEditor or when mainFrame_ is null. Otherwise it hands the editor, the main frame, renderOutputHost and a persistent quickRenderValues to run_quick_render, which probably lives in the quick render scene header. Keeping the values on the app means they last for the run instead of resetting each time.

The header needs the include, the member and the declaration. The .cpp needs the c3d_editor include for the dynamic_cast. A test should start the real app offscreen, add a sphere to the Detail editor, and preset valid values at a small size. It should accept the sheet in each render mode and check that a "Finished" viewer appears whose picture saves as a PNG of that size.